The main-window test no longer builds after the project's reorganisation. Allocation-fault helpers now live in the base layer, and `app_main` has its own header instead of coming in through the app-state header. The replay's order counter has also become unsigned. The test should compile cleanly against this layout without sign-comparison warnings.

Today this test reaches the fault helpers through `platform/alloc_faults.h`, which has moved to `base/alloc_faults.h`. The test's own comment says it drives creation failures through app_main, and it probably relied on `app/app_state.h` to declare that function. In the other hosts, entry points now include `app/app_main.h` for that purpose, so I include it directly and keep `app_state.h` for the state the test inspects. Including the new header is cleaner than having the state header re-export the entry point.

The replay's `order_counter` is compared in several places: in the creation test here, in the replay tests, and in the headless tick log, where the null fallback becomes `0u`. Those other uses suggest the counter is now unsigned. Comparing it to a plain `2` in EXPECT_EQ would give a signed/unsigned warning, so I write `2u`. The check still pins that creation starts the song over at entry 0, with the counter at 2.